When a list file given with "/fl=" has lines that name no file of the current folder, those lines are dropped almost silently and the unattended run can still report success. Lines ended by a lone CR are not split apart, and a line containing a NUL can end up cut into a different name. Every such line should be reported with its line number and the reason, the other names should still be processed, and the run should not count as a success.

Today LoadFileListFromListFile skips lines that hold only blanks, tabs, CR or LF, and passes every other line to CleanListFileLine. That function removes CR and LF, treats TAB as a blank, and returns "" for lines holding * / : \ ? < > | or a double quote. Those lines are simply dropped: at most one log line records them, nothing in the final report names the line or the reason, and the run still counts as a pass. Line splitting comes from ReadTextFileLines, which does not treat a CR on its own as a line end, so "c.wav" CR "d.wav" becomes one merged name. A NUL inside a line has no handling of its own, so part of that line could be read as a name nobody wrote.

I am adding two helpers and leaving CleanListFileLine as it is. SplitListFileLines also splits on each lone CR, but a CR at the very end of a line is only its line end and must not produce an extra empty line. Line numbers count from 1 after this split. ListFileLineRefusal checks a line whole and never cuts it. It refuses a line holding a NUL (shown as \0), one holding / or \ (a folder or path), one holding * or ? (a wildcard, with a hint that /fl=* takes every file), one holding any other illegal character, and one that names an existing folder, which it checks with stat. Each refusal is written to the session log in English and also returned as a translated report line. For illegal characters it still calls CleanListFileLine, so the log line that existed before stays where it was. Any refused line must make the run report "Not every file was processed." and end with status 1. The acceptance test uses a UTF-16 list file with a lone CR, a NUL, a path, wildcards and a folder. It checks each reason line, checks that a.wav, c.wav and d.wav are processed, and checks that no cut or merged name is processed. I also update the comment on UnattendedRunMayStart so it mentions an unknown switch as well.